Trimming trailing blanks from text fields is slow on wide fields. With text trimming on, most text fields are padded with many blanks, and today each blank is checked one byte at a time for every value of every record. Trimming should be faster while giving exactly the same results: every trailing blank removed, and nothing else.

In appendValue, when trimText_ is set, the code walks back from the end of the bytes one at a time while the last byte is a space, then appends the shortened text. Fixed-width text fields are mostly padding, so this loop costs a compare and branch per blank for each value, and it is a hot path. I want to consume blanks eight at a time. I'll memcpy the last eight bytes into a uint64_t and compare against 0x2020202020202020, which is eight spaces in every byte, so byte order doesn't matter. The memcpy avoids the undefined behaviour of an unaligned pointer cast, and the compiler should lower it to a single load. While the length is at least 8 and the word is all blanks, I drop 8. After that, the existing byte loop handles the rest.

The edge cases are an all-blank field (length goes to 0), a field with no blanks, a leading blank that must stay, embedded blanks, and lengths that are not multiples of eight. The new test uses PIC X(20) with texts such as "", " x", "A B", and a full 20-character value, and it checks the exact bytes taken from the text offsets.